Rich-text objects are being registered with the engine, and their "[...]" expressions need to find the closing bracket the same way plain text does: nested brackets counted, brackets inside single or double quotes ignored. Today only the plain-text expansion knows how. Both must follow one set of rules.

ExpandBrackets currently finds the "]" that closes an expression with its own loop. Starting at the "[", it toggles a single-quote or double-quote flag. Outside quotes it counts depth up on "[" and down on "]", and stops when depth returns to zero. If no match exists, close stays npos and the expression runs to the end of the text. That loop reads a std::string directly, so rich text, which probably keeps its characters in another form, cannot reuse it. A copied loop could drift, for example in how a quote opened inside the other kind of quote is handled.

I will move the scan into MatchingBracket. It takes a character accessor, a length and the open position, so it does not depend on how the text is stored. It returns an index, and any value at or past the length means "not found". In ExpandBrackets I map that value back to npos, so the rest of the function, including the end-of-text fallback, behaves as before. Tests should pin down nested brackets, "]" inside either kind of quote, an apostrophe inside double quotes, a missing "]", and the same results from both callers.